A dropped reading does not say why it was dropped. The journal, its CSV/JSON exports and the live CSV file should carry the reason a value was not delivered, such as focus changing, a full queue or a stop. The outcome names should also separate "no value" from "value not delivered", so whoever audits a run can tell what happened.

Today Reading has a reason field, but its comment only covers dropped values that were not typed. The Outcome comments are also muddled. Dropped covers both "no value came of it" and "could not be delivered", and Typed claims the value was "handed to" the output. I want the meanings sharp. Typed means the value's last key was sent. Dropped means a value that was not delivered, and its reason says why. Error takes lines that gave no value, as well as parity and framing errors. The reason field stays empty for every other outcome. It holds a few lower-case words like "stop", "age", "focus changed" or "queue full".

The reason also has to reach storage and output. The journal has to persist and return it. The CSV export gains a reason column after seq. The live CSV gains one as its last column, because readers of older files must still find the other columns where they were. The JSON export carries "reason" too. Tests should pin three things. The reason round-trips through the record thread for Dropped readings only. It appears as the last CSV column and in JSON. The live CSV now has 8 columns.